Opening the best-scores view for a golfer with many rounds is slow. Reading the best score per hole, for all time and for this year, sifts through every hole row the golfer has on every course and tees, even though only the rounds at the chosen course and tees matter. The view should open quickly for long histories and show the same best scores and round counts as it does today.

ReadBestScores builds its working set from ScoreDetails alone. It filters on LastName, FirstName, CourseName and Tees, keeps holes 1 to 18 with a non-null Score, and flags rows with Date on or after yearStart. It then takes MIN per hole, overall and for this year, and adds a Hole 0 row with distinct-round counts. The cost probably comes from the planner reaching those rows through the golfer's part of an index and then checking course and tees row by row, so every hole of every round the golfer played is touched. I want to start from ScoreLog instead: first the golfer's rounds at that course and tees, then each round's hole rows by ScoreIndex. A CROSS JOIN makes SQLite keep ScoreLog as the outer loop. The unary plus on d.LastName and d.FirstName stops it from choosing the golfer index on ScoreDetails again. The join still matches course and tees, so a ScoreIndex shared across golfers or tees cannot pull in stray rows.

One edge changes on purpose: hole rows whose round is missing from ScoreLog no longer count, which matches the rule of reading hole rows only through their rounds. The placeholders stay in the same order, yearStart first and then the golfer, course and tees, so the bindings need no change. A test should pin down several things. It should check the per-hole minimums, overall and this year, and that null scores and other tees are left out. It should check the Hole 0 distinct counts, and that a hole row with no matching round is not counted.